The workbench tree reply only lists the methods that a description places in its menus. Most methods never appear in a menu, so the pages cannot offer them, even though ddhost run can run any of them. The pages should get every runnable method of the description with a readable label, leaving out the host's own helpers. Also, the pages get the method state both from replies and from pushed events. These can arrive out of order, and then a page can show a stale state over a newer one. Pages need a way to tell which state is newer.

Workbench::Tree now returns only the JSON built from BuildMenuTree for the section, so a method missing from every menu is invisible to the pages. To fix that I walk run_.host.Items() and keep the entries whose base item_kind is ddc::kMethodKind. I skip names that start with "__", since those are host helpers and not part of the description. A method's label may only be set once its attributes have been run. So for each method I call Prepare and then Run with Op::Attrs, as I assume ddhost run does. I then render the label for the section through Rendered when the entry is a HostMethodItem. If the label comes out empty I fall back to the name. The list goes under a "methods" key beside the menu tree, so menu consumers are unaffected. I should check that running Attrs on every method has no side effects beyond filling attributes.

For the ordering problem, I add a version counter to MethodState. The pages can then drop any state older than the one they show. PublishMethod increments it under method_mutex_ before building the event. Method() reports the current value without incrementing, so a reply and an event carrying the same value are the same state. StartMethod resets method_ to a fresh MethodState, which would put the counter back to zero. I carry the old version across that reset so the counter only grows across runs. The page-side script still has to compare versions and ignore older ones.

Tests should pin down four things. First, Tree lists methods that appear in no menu. Second, "__" names are excluded. Third, a method with an empty label shows its name. Fourth, the version keeps rising across successive StartMethod calls and matches between Method() and the last published event.